When a caller streams PDU log records through a small store of its own, Finish() still reports a "dropped records" note, even though dropping is what that caller intends. The note should appear only when a reader fills a session of its own and that session's store actually overflows.

Right now PduLogReader::Finish() adds DroppedRecordsNote whenever result_.records_dropped is above zero. If there is no session, it falls back to TelemetryStore::kCapacity as the "kept" figure. That fallback is the problem. A reader with no session_ is being driven by a caller that streams through its own store, which is probably small on purpose. Telling that caller that records were dropped against kCapacity is both wrong about the number and alarming for no reason. The only reader that knows what its store keeps is one that owns a session.

I could try to pass the caller's capacity into the reader so the note shows the right figure. But the caller drops records by design, so any warning at all is noise. Instead I'll require both records_dropped > 0 and session_ != nullptr before writing the note, and take the capacity straight from session_->store().capacity(). The rest of the message, the packet counts, stays the same. KissFileReader::Finish() has the same fallback and needs the same guard. Tests should cover three cases: no note without a session even when drops happen, a note with the session's own capacity when a session overflows, and no note when nothing was dropped.